The `report` command titles its page from the project folder's name, and that breaks when the folder is given with a trailing slash, a doubled slash or a trailing "/.". In those cases the title and heading come out without the name, where "Demo/" should read "Commissioning report - Demo". On POSIX a folder name can also hold bytes that are not UTF-8, and the page claims to be UTF-8. The title should name the folder however its path is spelled. The page should stay valid UTF-8 with any markup in the name escaped, whatever bytes the name holds.

Today commissioningReport takes the name as utf8Of(project.folder().filename()). With std::filesystem, filename() of "Demo/" is empty, and "Demo/." gives ".". So the title and h1 read "Commissioning report - " with nothing useful after it. escapeHtml then walks the raw bytes and handles only the markup characters. A POSIX folder whose name contains, say, \xFF goes straight into a page declared as charset utf-8, and the page is invalid.

I want ProjectPaths to answer for its own name with a name() method. It should return the last real component of the folder however it was written, skipping empty trailing components and "." ones, and convert it to UTF-8 the way the platform converts paths. Putting this on ProjectPaths seems better than patching the one call site, because other code will probably want the same name. The byte problem belongs in escapeHtml. Running the text through utf8::repair before escaping means any invalid sequence becomes U+FFFD and the output is always valid. The escaping of '&', '<' and the rest stays as it is.

The test runs the CLI's report command against "Demo", "Demo/", "Demo//" and "Demo/.". Each should produce "Commissioning report - Demo" in both the title and the h1. On non-Windows only, I create a folder named "Bad\xFF<b>" and pass it with a trailing slash. Its page should read "Bad\xEF\xBF\xBD&lt;b&gt;", pass sw::utf8::isValid, and contain no literal "<b>". Windows is left out because its path names cannot hold arbitrary bytes that way. Every case writes to the same output page, so the test reads the page back after each run.